A measurement request can only report "connection lost" or "sensor echo incorrect". When the sensor is still busy answering another request, that outcome cannot be reported or shown. Measurement requests should report the same outcomes and status texts as every other sensor exchange, busy included.

Today request() sets order, calls FillTxBuf, ExchangeFrame and GetRxBuf itself, and folds the result into its own codes: MEAS_LOST, MEAS_ECHO = -1 and MEAS_OK. MeasureErrorText chooses between two hard-coded strings. The one-shot and parameter paths repeat the same sequence with their own abandon() helper. I will make the MEAS_* codes equal to the exchange results and add MEAS_BUSY. Then request() can return Exchange()'s result unchanged, and the DATA and RUN loops can pass failure straight to GiveUpLink after a cast. A separate translation table is the other option, but it would drift as exchange outcomes change. The header therefore has to include link/frame.h.

MeasureErrorText is still called with the old contract. For MEAS_OK it used to return the echo text, so I keep that by mapping OK to the bad-echo text. EnterIdleState receives failure as an int, so it probably needs a check that it does not depend on the old numeric values. Tests should check the text for each result, including busy. They should also check that replyCommand is written only when the exchange succeeds.